The status header, the year-end reset, and the screen reader's header reading each list real estate, stocks/bonds and oil/gas by hand, with their own labels, columns and names. The category facts table should be the single source for this, so that these places cannot drift apart from each other.

Today CategoryFacts holds each category's sale-summary label, liquidities and a pointer to its running total. drawBalanceBlock writes "REAL ESTATE", "STKS/BNDS    " and "OIL/GAS" at fixed columns 14, 30 and 44. It keeps a local array of figures, with real estate's figure at column 15, and marks categories as never shown below zero. roundBalances and runYearEnd name realEstateValue, stocksValue and oilGasValue one by one. The header reader keeps its own list of spoken names. I'll add the full name, the header label, and the label and figure columns to CategoryFacts. The callers will then loop over allCategories().

Real estate's label and figure start at different columns (14 and 15), so I need two fields, not one. The trailing spaces in "STKS/BNDS    " have to be kept, since they probably blank old text. drawBalanceBlock only has a const GameState, so categoryTotal needs a const overload that returns by value. The clamp becomes std::max with 0.0f. Tests should pin down the exact header text and columns, the clamp of negative totals, and the spoken header order: CASH, the three categories, DEBT, NET WORTH.